The `new` command's logic for reading the desktop program's settings file is private to that command. It finds the file beside the executable, preloads it once, and works out how a new document is protected from `Main`/`Pass` and `Main`/`Ango` or `--mode`. Another ltbtool command is about to create documents too, probably from imported table text. It needs the same behaviour without a second copy that could drift. The `new` command must behave exactly as it does today.

Today the `new` command's file has an anonymous namespace with two helpers. `ExecutableDir` resolves `/proc/self/exe`. `NewDocumentProtection` defers to `ChooseSaveProtection` when `--mode` is given. Otherwise it reads `ReadProtectionSettings`, optionally reads `--new-password-file`, and rejects that file when `Pass` is off. `RunNew` itself builds the `SettingsFile` from `SettingsFilePath(ExecutableDir())`, calls `Preload` and throws `ToolError{kExitRefused, ...}` on failure. A second command that creates documents would have to duplicate all of that. It would also be easy to forget the once-only preload that the roughly fifty settings reads depend on.

I'll move both pieces into the shared save-options module next to `ChooseSaveProtection`, where the header already declares `AddSaveOptions`. `ExecutableDir` stays file-local there. A new public `ProgramSettings()` wraps constructing the file, preloading it and throwing on failure, and returns it by value. `NewDocumentProtection` becomes public unchanged, with its comment moved to the declaration. The header needs the settings_file include, and the source needs settings_sets for `ReadProtectionSettings`. `RunNew` then shrinks to a single `ProgramSettings()` call. It still passes the result to `ResetDocumentSettings` and `NewDocumentProtection` as before. `SettingsFile` must be movable or copyable for the by-value return, which I should confirm still preserves the preloaded state. Tests should pin down that `new` is unchanged. That means an unreadable settings file still exits refused, and `--new-password-file` without `Pass` or `--mode` is still a usage error.